Saving the options file can report success even when the disk is full or a file-size limit is hit. A small write sits in Qt's buffer, and the final flush is never checked, so settings can be lost silently. A failed save should raise the usual German error and leave the old file untouched.

Today saveOwnerOnly builds its own QSaveFile. It disables the direct-write fallback, sets owner-only permissions and then writes and commits. Besides open() and setPermissions(), it only checks write()'s return value and commit(). For small payloads write() just fills Qt's buffer and returns the full size. commit() does not check the last flush, so a full disk or an RLIMIT_FSIZE overflow slips through. The shared writeFileAtomically helper has the same gap. Rather than fix it twice, I'll make writeFileAtomically take an optional permissions argument and set them only when the argument is non-empty. It will also call flush() explicitly before commit(). saveOwnerOnly then becomes a single call, and the QSaveFile include goes away. Its options-specific message gives way to the helper's generic one, which still names the file.

Callers without permissions, probably the CSV export, keep their current behaviour by passing an empty set. The header declaration needs a default for the new argument. A Unix-only test should lower the file-size limit and ignore SIGXFSZ. It should write both a payload that stays in the buffer and one larger than it. It should then check that an error naming the file is raised, that the old contents survive, and that no temporary file is left behind.